The screen tests for the exit menu and the credits only cover the menu at startup, with nothing underneath it. They check cursor counts and then dump frames to PNG files for someone to look at by eye. Nobody checks that the menu actually covers the exercise, that clicks on its shade stay away from the hangar, or that Retry during a run closes the exercise and writes the run's closing rows. Nobody checks that Enter still reaches an information screen under the menu, or that the credits cover the menu fully and give it back unchanged. These are the layered cases that break in practice, so they need real assertions, including pixel comparisons against golden images.

Today the fixture builds its own world. It resets the headless platform, parks the cursor, creates the App directly, and carries protected helpers: Send, Key, Click, and a SaveFrame that writes a PNG to the temp directory. Every test starts from a bare window, so F12 opens the exit menu over nothing. The frames are written out but never compared. The shared course driver already does the same pumping with Key, Click, MoveTo, Send, Type, ScreenAt and RunToResults, and the course support also has a DataFolder for the workbook. Keeping a second copy of that plumbing here is how the two drift apart.

So I'll drop the local helpers and hold a course::Driver and a course::DataFolder. App* app will be taken from course.app. I need a way to get into a running exercise. I'll add ToTheHangar to the driver rather than to this fixture. It shows the info screen, types a name, presses Enter, Escs past the instruction, and asserts a state dialog exists. Other tests will want it too.

For pixel checks I'll move the golden comparison into the course support as Golden(__FILE__, name), beside the test file's golden folder. The voiced-instruction test currently has its own copy, and it can switch to the shared one. Replacing SaveFrame with a comparison that must return an empty string turns the frames into real assertions.

With the hangar underneath, the cursor count is no longer a fixed 1, because reaching the hangar may already have changed it. I'll capture the count first and assert cursor + 1 and cursor + 2 relative to it. The points worth pinning down are these:
- F12 twice still opens one menu at layer 1099, with only one ShowCursor.
- A click on the shade at (100, 100) keeps the menu open and leaves the scene's click counter at zero.
- Cancel at (400, 360) closes the menu without giving the cursor count back.

Retry during a run is the case with real consequences. It should close the exercise, so GetExerciseScene() is null. stateName should go back to Dialog1, and ScreenAt(400, 300) should be an information screen. I'll recognise that screen by the presence of an IMEditBar child, which is why the edit-bar header is needed. The run Retry ended must still be written out. After closing the window I'll read the workbook back and expect one sheet with four rows: start time, extra instruction calls, total time, and an empty row.

The Retry test without a state stays as it is, since the menu over nothing must only close. The close-program test keeps its manual post-and-run ending, because Run has to return on the quit that the close posts.

Two more layering cases need tests. Enter pressed with the menu open over a typed-in info screen should start the instruction while the menu stays open. The credits opened with Ctrl+I over the menu should match the plain credits golden exactly. A click where Cancel sits must not reach the menu, and after the credits' Exit the frame should match the exit-menu golden again. The Ctrl-held key sequence appears several times, so I'll add a CtrlI helper for it.